Warnings that third-party libraries print on their own, for example about damaged files they are handed, still reach standard error alongside mozaikan-cli's messages. A script or user reading standard error should see only the program's own warnings, errors and prompts, with the program's message as its last line, and not library chatter mixed in.

Today every command writes its warnings, prompts, progress and errors straight to stderr: ReportError, ReportUsageError, the batch progress, the print confirmation, the art-encoding warning in ReadArt, and the score line in RunScore when the heatmap goes to "-". The Qt message handler QuietToolkit already drops the toolkit's non-fatal chatter, but libraries that write to file descriptor 2 directly go around any handler. I can't fix that one message at a time. So I plan to send every program message through one stream that is kept apart from descriptor 2, and to silence libraries once, early in Run, right after IgnoreFileSizeSignal and before any work starts. Probably that means duplicating the original stderr for the program and pointing descriptor 2 at a null device.

Every direct use of stderr has to move to the shared stream, in this file and in the other commands too. Anything that tests descriptor 2 has to change as well: the batch progress check for a terminal must ask about the program's stream, or progress would stop showing. Fatal Qt messages must still appear. In RunScore the score line keeps going to the message stream when the PNG takes stdout, and to stdout otherwise. A test should feed in a damaged input that makes a library complain, then check that standard error holds only the program's lines and ends with its message, and that exit codes stay 1 for errors and 2 for usage errors.